The replay bar tests and source drift from the project's formatting rules. Two ProcessEventsUntil calls in the ReplayBarTest file are wrapped differently from what the formatter produces, and an include list is out of alphabetical order. Bring them in line so the format check passes and later edits don't carry unrelated whitespace noise.

The test file for the replay bar has two assertions whose wrapping differs from the configured formatter. In APauseHoldsThePositionUntilResumed, the EXPECT_FALSE around ProcessEventsUntil breaks right after the opening parenthesis and puts the lambda and kHoldWatch on a continuation line. The formatter instead wants the lambda kept on the first line with kHoldWatch aligned under it. In TheResizeToolMovesTheBarWithTheRest, the ASSERT_TRUE keeps the lambda on the first line and aligns kGuiHangDeadline, while the formatter prefers breaking after ASSERT_TRUE( and fitting the whole call on one indented line. Behaviour is unchanged: the same predicates, timeouts and expectations remain.

I am letting the formatter decide the layout rather than hand-picking one, since a hand-chosen style would be reverted on the next run. The same pass reorders the includes in the replay bar source so QEvent comes before QLabel. That is also cosmetic. No new test is needed. What matters is that the format check comes out clean and the existing tests still pass unchanged.